The edit controller switches the design drawer into its kits and photos views using bare integers (3 and 2). Nobody reading the code can tell what these mean, and they break silently if the drawer's modes are ever reordered. The calls should name the intended mode.

In LBEditController, importCorbeil calls _drawerController->setMode(3) before forwarding the corbeil import. placeholderDoubleClicked calls setDrawerMode(3) for a non-empty placeholder type other than "Photo" and setDrawerMode(2) otherwise. The numbers only make sense if you already know the drawer's internal ordering. I intend to use named values from DesignDrawer instead: KitsMode where 3 is used and PhotosMode where 2 is used. Those enumerators need to exist in DesignDrawer, with values that match the current numeric meaning. I still need to check that and add them if they are missing.

I also need to confirm that setMode and setDrawerMode accept the enum, either directly or through an implicit int conversion, and to look for other callers that still pass literals. Behaviour must stay exactly the same. A test should confirm that importCorbeil lands the drawer in the kits view, and that double-clicking a "Photo" placeholder or an empty placeholder type opens the photos view.